The image list class still uses capitalised method names (Add, Count, ImageSize, Has, IndexOf, Key, Image, Pixmap, Keyed, At). The rest of the UI code is moving to Qt's lowerCamelCase, so calls into it read inconsistently beside Qt's own API. The method names should follow that convention, with no change in behaviour, and callers and tests should be updated to match.

ImageList is a small header API. It adds pictures and returns a 1-based index, and has() accepts index >= 1 through count(). indexOf returns 0 when a key is missing. image() throws PictureError(kErrInvalidPicture) for an index or key it does not hold. The static Keyed builds a pixmap with the key colour made transparent. Every public name is capitalised, and so is the private helper At. Neighbouring code is still capitalised too: PictureButton's Press/Release/SetPicture and DisplayPanel's SetPicture/SetShown/ElementRect. I am renaming only, with signatures, default arguments, constness and comments left alone. I could have added lowercase aliases next to the old names, but that leaves two spellings in use. A clean rename lets the compiler catch every call site I miss. The private at() goes too, so the implementation file needs matching definitions. The nested Item struct already has a member named keyed. Inside Item that does not collide with the static keyed(), but I should check that its uses still read clearly.

Every caller has to change: PictureButton's paintEvent and SetPicture, DisplayPanel's keyed calls and has() check, and the image-list tests (count, image, indexOf). Other users, probably toolbar code, still need a look. The existing tests already pin down the behaviour, and should keep passing unchanged apart from the names. They check that an index of 0, -1 or count()+1 throws, that key lookup is exact (exact-case "PowerPressed" gives 2, lowercase gives 0), and that the pictures are distinct.